Several test files each carry their own hand-rolled parser for the fixture manifests. They split rows at tabs in slightly different ways and read columns by bare index. The exFAT quick-window test has one such parser of its own. When it finds no row for a path, it quietly returns an empty hash. If the recovered file is also missing, that empty hash can let the comparison pass. I want the exFAT test to look up expected hashes the same way the other tests do. A missing manifest row should fail loudly, not compare empty against empty.

Today this test has a file-local helper, ExfatManifestSha. It reads exfat/manifest.tsv and walks it line by line, splitting each line at tabs. It returns field 8 of the first row whose field 0 is "exfat.img" and whose field 5 is the path. If nothing matches, it returns an empty QByteArray. The test compares that against Sha256 of the recovered file. That check is only trustworthy if Sha256 can never also come back empty. I haven't confirmed what Sha256 returns for a missing file, but the shared helper's own comment warns that an empty answer would match the hash of a missing file too. So a typo in a path, or a manifest that drifts, could make a recovery check pass that should have failed. The same kind of parsing is copied into the engine fixture test, the exFAT and FAT recovery tests, and the advanced-window test. Each copy uses magic column numbers and its own rules for comments and short lines.

The fixture also has a ManifestSha for the demo disk. I'm widening it to take the manifest and image name, with the demo values as defaults, so existing callers stay as they are. It will sit on a shared ManifestRows in the testing helpers. That function skips blank and '#' lines and keeps only 10-field rows whose size column is all digits. It returns named fields: image, partition, startSector, fs, label, path, kind, size, sha256, state. When no row matches, it calls ADD_FAILURE with the path, image and manifest, and then returns empty. That way a bad lookup marks the test failed instead of hiding.

In this file I drop ExfatManifestSha entirely. Inside the test I add a small lambda, exfatSha, that forwards to ManifestSha with "exfat/manifest.tsv" and "exfat.img". I chose a lambda over a second free function because only this one test uses it, and the fixture member already does the real work. Keeping a separate file-level parser would just bring back the duplication I'm removing.

One edge case needs care. The old exFAT helper matched any row with more than 8 fields and did not check the kind column. The new lookup also ignores kind, but it only considers 10-field rows with a numeric size. It's probably worth confirming that the exFAT manifest's file rows meet that rule, so every path still resolves. The assertions themselves stay as they were: gone-photo.jpg, holiday.jpg, deleted.txt, and the two files under oldfolder. Any path missing from the manifest now fails the test through ADD_FAILURE.